The meter-record code picks which records a frame produces from a bare integer mode of 1 to 9. Callers, decoders and tests pass literals like 2, 5 or 8, and nothing shows which frame type each number stands for. A wrong number is only caught by a test, if one exists. The mode should be named at every call site, for example min/max, peak, crest factor, AC+DC split or VAC aux, using the mode names callers already see. The recording behaviour for each mode must stay exactly as it is, and so must the no-records result for an unknown mode.

Today RecordsForMode switches on an int. Cases 1, 7 and 9 give a single main record. Case 2 gives the min/max statistics and case 4 the peak statistics, both through StatisticsRecords. Case 3 adds Ref and Rel companions. Case 5 computes a crest factor and stamps it with the meter's time. Case 6 gives the alternate and second values. Case 8 gives the aux value. Anything else falls to the default. BuildMeterRecords, RouteToTargets and RecordMeterFrame all pass that int through, and the decoders call FinishDecode with pairs like 0, 1 or 1, 2. The second number is this record mode, but nothing at the call site says so.

The meaning lives only in these switch labels and in whatever the decoder happens to pass. The header comment that explains "1..9" is the only documentation. I want the type to carry the meaning. A MeterRecordMode enum in the decode codes header fits, because the decoders produce the value and the recorder consumes it. Its enumerators would be Plain, MinMax, Relative, Peak, PeakCrest, AcDcSplit, AcPlusDc, VacAux and Frequency. I could just add named int constants, but those would still accept any stray integer and would not stop a frame-kind number from being passed where a record mode belongs. A scoped enum does. Inside the switch, `using enum MeterRecordMode` keeps the case labels short.

The values must keep the old numbering, 1 through 9, in that order. The existing tests loop over {1, 3, 6, 7, 8, 9} and cast each to the enum, and they cast 10 to check the default branch. That means out-of-range values still have to reach `default` and record nothing, while ClampOverloads still runs first in BuildMeterRecords. A scoped enum with an explicit underlying int permits that cast, and the switch keeps its default. I must not remove the default just because every enumerator is now covered. The header comment about "a mode outside 1..9" stays true.

Beyond this file, the header declarations for BuildMeterRecords and RecordMeterFrame take the new type and include the codes header. FinishDecode in the receive engine also changes, and it probably gets a FrameKind enum for its first argument at the same time. Every decoder call site then names both. The tests switch to enumerators. While in the decoder, I am also moving the repeated temperature and resistance unit renaming into ConvertTemperature and the existing ConvertResistance. That is safe because unit texts are compared whole, so at most one rule fires. In the aux frame the reference values are left untouched, as before.

The existing tests should keep passing unchanged apart from spelling. Min/max and peak use the meter's clock. Plain, relative, AC+DC split, AC+DC, VAC aux and frequency use the PC's clock. Crest factor handles zero values. An out-of-range cast records nothing but still clamps. Routing opens one target and stops live acquisition. Those cases together pin only part of the number-to-behaviour mapping, so not every misnumbered enumerator shows up as a failure.